Pasting from a clipboard owner that answers only one request (as scripts and password managers set it) can paste nothing, because the wait-cursor sizing reads the clipboard first. The wait cursor should also cover the redraw of long text the same way at every place it is used.

Today most busy spots size their work and then, if the wait cursor came on, repaint by hand so the layout's share of the wait happens under it. Command1_Click does this with txtDisplay->repaint(), and TextBox and TextLine do it with viewport() or themselves. Sizing a paste reads the clipboard, and the paste then reads it again. That second read is what fails against a one-shot owner. I will give BusyCursor the widget whose layout the work touches, so the repaint lives in one place and no caller can forget it. Here that is txtDisplay, since the inserted text is laid out there. Paste sizing moves into insert() and paste(), which read the clipboard once. The default-looking fields in the Design entry can probably go, but I still need to check their defaults.

The ordering in Command1_Click stays the same: focus first, then insert, so a screen reader hears the text arrive. A test should check that txtDisplay already has the focus when textChanged fires. A test should also check that the caret stands still on long text pasted or translated into either box.